MessageBuffer can read a two-float vector in one call but has no matching call for three floats. Callers such as the entity header reader fall back to reading floats one by one, so the packet layout is not visible in the code. A three-component vector read is wanted, and it should act on a short buffer the same way the existing reads do.

Today MessageBuffer::ReadVector2 is just two ReadFloat calls in a row. NetMessages::ReadEntityHeader fills out.light by looping ReadFloat over every element, and that hides how the light data is grouped. I am adding ReadVector3 as three consecutive ReadFloat calls and declaring it next to ReadVector2. Building it on ReadFloat, rather than reading the bytes myself, means it picks up the same behaviour when data runs out: a float past the end reads as zero and the overrun flag stays set. In the entity header I read out.light as a Vector3, one float, then a Vector2. That covers light[0] to light[5] in the same order as before, so the wire format does not change. The fuzz reader gets a new case for the call, and its modulus goes from 9 to 10.

The test should pin down several things. Both vector reads consume plain consecutive floats. A Vector3 that starts with only two floats left returns those two and a zero. Overrun becomes true at that point and stays true, and every later read gives zeros.